The scene page no longer exposes a writable PageContainer pointer. Pages now reach their design-panel widget through a page face, and media faces come from a registry. The picture-page visual test fixture has to give its page a panel in this new way and register the real media faces, so that its whiteboard and picture rendering still build and run.

Today the fixture makes a TScenePageManager, calls InitPage, and assigns Container.get() straight to Page().PageContainer. It then rebuilds the whiteboard's designed media. TScenePage now holds an owned IPageFace, with PageContainer() as a read accessor and SetFace as the way to put a page on a panel, so the assignment no longer compiles. I wrap the test's container in a non-owning face with TPageFace::Over. That way the fixture's unique_ptr still owns and deletes the widget, and the face's destructor leaves it alone. Container can be null, and a face over a null widget would be pointless, so I only set the face when a container exists. The page then stays off any panel, as it did with a null PageContainer.

Design faces are now looked up per media kind in the manager's MediaFaces registry. Without a registration, a picture's designed media probably gets no face on the panel and nothing renders. So I call RegisterMediaFaces right after building the manager and before InitPage. I follow the same order the other render fixtures use. The new includes for uPageFace.h and uRegisterMediaFaces.h come with this. Whatever already checks the rendered picture page should pin down that pictures still show on the container. It should also check that the headless path, with no container, still works.